File-type detection only recognises extensions written entirely in lower case or entirely in upper case. A file named "Track.Flac", "a.Wav" or "station.Rad" is not treated as playable. A cue sheet named "x.Cue" is ignored. Mixed-case ".Iso", ".Dsf" or ".Wv" files go to the generic ffmpeg backend instead of the DSD or WavPack one. Users with mixed-case filenames lose tracks or get the wrong decoder. Extension matching should ignore case throughout: playability, cue detection, media kind and backend choice. Everything else stays strict: the suffix must sit at the very end, with no trailing text or space.

The predicates in core/file_kinds.hpp and core/input_backend.hpp match an ending against a fixed set of spellings. The current tests make the rule clear: "a.wav" and "a.WAV" pass, but "a.Wav" and "Track.Flac" fail. "x.Cue" is not a cue sheet. `media_kind_of` maps "station.RAD" and "a.Iso" to `media_kind::none`. The backend chooser sends "a.Wv" and "a.Dsf" to `backend_kind::ffmpeg`. So each extension is probably listed twice, once lower case and once upper case, and nothing handles mixed case.

That is the cause of the bug. Real libraries contain names like "Track.Flac" because taggers and other operating systems produce them. Those files are silently skipped, or sent to a backend that cannot handle them well. A mixed-case cue sheet is not recognised, and its tracks are lost too. The ".rad" case is odd: even "station.RAD" maps to `media_kind::none` today, so radio stations probably only ever match in lower case.

The obvious quick fix is to add more spellings to the lists. That doesn't scale: a four-letter extension has sixteen case variants. The better fix is one shared case-insensitive "ends with" helper that compares the tail of the name to a lower-case suffix using an ASCII lower-case transform, used by all four entry points. Checks run against filename bytes, so I will fold ASCII letters only. A locale-dependent tolower could misread UTF-8 bytes in non-ASCII names.

The edge cases have to stay exactly as strict as they are now. A name that is only the suffix, such as ".flac" or ".cue", still counts. "flac" and "wv" without a dot do not. A trailing space ("a.flac ") still rejects. "song.wv.txt" and "x.cue.bak" stay rejected, because only the final ending matters. "two.mp3.flac" and "a.rad.mp3" are judged by their last extension. The empty string must not crash and must return false or ffmpeg. Near misses must still fail: ".fla", ".wavx", ".aif" and ".m4b". The check must look only at the final characters, not search anywhere in the name. It also must not cross into a parent directory in paths like "/deep/path/x.flac". Cue sheets should stay out of the playable set: "a.cue", "a.CUE" and "x.Cue" all remain not playable, even though cue detection itself now ignores case.

Both headers need changing. If the backend chooser and `media_kind_of` keep their own suffix tables, they should call the same helper, so that an ".Iso" file is both a `disc_image` and routed to the DSD backend. Otherwise the two layers would disagree. Anything else in the project that matches extensions itself, such as directory scanning or playlist import, probably needs a look so it applies the same rule.

The tests should rename the cases that say "exact" and move the mixed-case names from the reject lists to the accept lists. They need to cover "a.Wav", "Track.Flac", "a.Dsf", "a.wV", "a.RAD" and "a.Rad" as playable. "x.Cue" should be a cue sheet. `media_kind_of` should give `radio` for ".RAD" and ".Rad" and `disc_image` for ".Iso". The backend chooser should give `wavpack` for ".Wv" and ".wV" and `dsd` for ".Iso" and ".Dsf". All the existing negatives stay, so the tests confirm that only case rules got looser and the structural ones did not.